The input state is one process-wide global. It also carries a nullable pointer to the current game, so every handler has to guard against there being no game. Each running game should own its input state, and handlers should receive the game and its input together. That makes the handlers explicit about what they touch and testable without shared globals.

Today the header declares `extern InputState input`, and that struct holds a `GameState* currentGame`. Key handlers such as `keyDown`, `escapeKey`, `optionsDialogCommand` and the welcome functions reach into the global and dereference `currentGame`. Several of them hold a null check that returns early or skips the game. That pointer is the root of the coupling, because the input global has to know which game is live. I'll remove both the pointer and the extern. Then `InputState` belongs to whatever runs a game, and the comment says so.

I could keep the global and only drop the pointer, but handlers would still share hidden state. Instead, handlers that need the game, the session and the hooks together take a single `Play` bundle. Smaller helpers take `GameState&` and `InputState&` explicitly. `validKey` uses `sizeof InputState::keys` because there is no longer an instance to measure. The null guards go away, since a reference always means a game exists.

Every caller of `input.` in other files needs rewriting, and those probably include hold handling, name entry and the frame driver. Tests should build two independent inputs and check that keys, quit confirmation and the welcome stage don't leak between them.